While the log follows its end and grows, the vertical scroll bar should always look exactly as it would if painted from scratch. At the last line, the arrow at that end should be disabled. Today a refresh sets the bar's range before its value, and during that brief in-between state the arrow at the end can be drawn as enabled. The screen-versus-full-paint test compares only the viewport, so it misses this. The bar should repaint once per refresh, for the state the refresh leaves it in, and the test should check the bar too.

The log view's scroll bar repaints only when what it shows changes. It keeps the handle rectangle and a mask of which ends are reached, which decides whether each arrow is drawn disabled. In `sliderChange` it recomputes both and forwards to `QScrollBar::sliderChange` only if they differ or the orientation changed. `refresh()` calls `updateScrollBars()`, which sets the range first and the value afterwards. While following, that gives one intermediate moment where the value sits below the new maximum. The ends mask then says the last arrow is live, and the bar records and schedules that. If anything paints in that gap, the arrow shows enabled. Either way, the decision is made against a state the user was never meant to see.

I could special-case the intermediate state inside `sliderChange`, or push the range and value in one call. The first guesses at the caller's order. The second depends on how `updateScrollBars()` is written. Instead I let the bar be held. While held, non-orientation changes are only noted. On the final release, one comparison against what was last painted decides whether to repaint. The held count nests, so nested holds release cleanly. Orientation changes still go straight through, as before. `refresh()` holds both bars around `updateScrollBars()` and the caret-following block, since `ensureCaretVisible` probably moves the value too. It releases them before the follow button and search sync. Pulling the shown-state computation into one helper keeps `paintEvent` and the change path from drifting apart.

The test already steps through scrolls, appends, drops and caret moves. After each step it compares the viewport on screen with a full grab. I extend it so the vertical bar's region of the window grab must equal the bar's own `grab()`. Both are converted to RGB32 so that format differences between a window grab and a widget grab don't count. When the bar is hidden, both sides give a null image, so steps without a bar still pass. The wait loop has to include the bar condition, otherwise a pending bar paint would race the assertion. The header comment also needs to name the scroll bar among the things painted incrementally.

What the test pins down is that, after each step, the bar on screen equals the bar painted fresh. That covers both a stale handle and a wrongly enabled end arrow.